Equally spaced bin lists of very large values with no short decimal form, such as three-place decimals scaled by 2^20 near 1e15, are wrongly rejected as unequally spaced. They should pass. A real step error, such as one step off by 7, must still be reported.

Today `list_ok` takes the step either from `decimal_steps`, when the values have short decimals, or from `v[1] - v[0]`. It then allows `kStepTolerance * fmax(1.0, d)` of slack on every step. In the non-decimal case each step is a difference of doubles. Each of those doubles was already rounded to the unit of the last place at its own magnitude, which near 1e15 is 0.125. That error depends on the size of the values, not of the step, so the relative tolerance probably falls short and an evenly spaced list fails.

I keep the existing tolerance. When `decimals` is false, I raise it to at least two units of the last place of the largest value. The list must be increasing, so the largest magnitude is at `v[0]` or `v[n - 1]`. `std::nextafter` gives that unit directly. I prefer this to raising `kStepTolerance`, which would loosen every list, including the decimal path, where the steps come out exact.

The tests should pin two things near 1e15. A list of 2^20-scaled decimals must pass. The same list with its last value 7 higher must still fail with "308/95".